The viewer can show the raw I/Q charts and a spectrum history, but it has no way to read a radar board's frames as radar: there is no speed or target readout, and no markers on the spectrum. Users want a radar view they can open from the chart menu ("Radar view...") or with --radar-view / --radar FILE. It should follow the live link, obey Pause like the other windows, and close with the main window. Any recording started while it is open should carry the radar profile in force beside it, so a replay can be read the same way later.

MainWindow already owns one companion window, the spectrum history. It holds it in a QPointer, creates it lazily in showSpectrumHistory, passes the display pause to it in setDisplayPaused, and deletes it explicitly in the destructor before the charts go. The radar view should follow that pattern. I'll add a QPointer<RadarViewWindow> and a showRadarView that builds the window on first use. On creation it restores the last profile, attaches to serialPort, and takes the current paused state, so a view opened while paused doesn't start out live. After that it is shown, raised and activated. It returns the pointer so main's --radar-view/--radar handling can apply a profile file, and it returns null where the feature isn't built. Keeping the declaration unconditional, with a forward-declared class, means callers compile either way. Everything else sits behind VAZOREZ_RADAR_VIEW, including the menu entry "action_RadarView", which is hooked straight to showRadarView.

For recording, the profile is written as a sidecar. In beginRecording, once the recorder is installed as a tap, I'll tell the view that recording started at recordingPath. If the sidecar can't be written, that goes through warn and beginRecording still returns true. A failed sidecar must not cost the user the recording, because the recording itself is as always. If no view is open, nothing is written at all.

Edge cases: a view closed and deleted by the user leaves the QPointer null, so every call guards on it. Toggling Pause twice should leave the view draining rather than dropping what was held. The GUI test should open the view from the menu and check it is a separate visible window. It should feed one CW frame with an approaching target and check the readout says "approaching". It should then follow the pause state through both toggles, start a recording, and load the sidecar back with the example profile's carrier. The settings home needs pointing at a temporary directory so the remembered profile isn't the user's.